Today the worker that opens a map reports only one thing: whether the map opened. The run learns nothing about why a map failed, such as the reader not being ready or the file not being an archive. It also cannot ask for the map to be identified by size and checksums, or learn signs like a missing listfile that protected maps show. The run should be able to request identification per map and get that fuller answer back.

Right now a request carries the map's path followed by each embedded file name, each ending in a zero byte. The reply starts with a single byte meaning "opened". DecodeMapReply insists on exactly 1 + count * kReplyFileSize bytes and fails outright when that first byte is zero. So a map that did not open and a malformed reply look the same to the caller, and there is nowhere to carry a reason for failure, an identity (size, crc32, sha1) or signs like noListfile. The worker's CopyMapFiles also returns a bare bool, which leaves the same gap.

I'll pass a whole MapAnswer across the pipe and no longer reduce it to a bool. The request gains a leading byte that says whether to identify, because hashing a map is costly and not every caller needs it. The reply starts with the answer written with Put in this machine's layout. That works because both ends are the same program, the same way the file fields already are. Decoding changes meaning: it returns false only when the message is malformed. A map that failed to open is valid when the message is exactly sizeof answer, and the file results follow only when answer.opened is set. Callers that wanted the old bool, like the test helper, will read .opened.

On the request side the minimum length rises to 2 bytes, the flag plus at least an empty path's terminator, and the flag is taken off before the names are walked. Tests should cover identify surviving the round trip both ways, identity and signs round-tripping, a failed map decoding to true with no files, and truncated or empty requests and replies being rejected.